A plug-in that asks the rendering context to export the rendered scene through an exporter component gets error 940 every time. The exporter bridge is not built yet, so the walk never happens. Exporter plug-ins need this walk to run. While it runs, the context should be able to report the current exporter and the shape being exported.

Today rendering_context_interface::export_rendered_scene throws error 940 unconditionally. get_exporter returns nullptr, and both current-shape getters throw 414. The rendering layer cannot walk the figure tree itself, because that belongs to the plug-in side. So I am adding a seam to plugin_host_hooks, export_rendered_scene. It takes the figure, the exporter component and a pointer to the slot where the walk's plug-in exporter interface lives. A hook keeps the dependency direction the same as run_exporter and run_importer. Passing the slot, rather than a callback, lets the walker set and restore the context's current_exporter_ itself. That includes restoring it when an error unwinds, which matters for nested or failed walks.

The header only needs forward declarations. The context casts the plug-in to exporter_interface and throws 414 if that fails. If the hook is not installed, it still throws 940. install_plugin_host_seams wires up the implementation. Tests should check three things. get_exporter and the shape getters work during the walk. The slot goes back to its previous value after a throw. Non-exporter plug-ins get 414.